The graph control's lock tests check a link planted at the workbook's own name, but not a folder higher up the path that another user swaps for a link to the writer's private folder while a call is running. I want a test that keeps racing that swap while ExNormal, ShowGraph and DelFile run, for root and for an ordinary user. It should confirm that each call acts in the folder the path named when it began, or fails at the link, and that the writer's own same-named workbook is never replaced, extended or removed. The fork-and-switch-user code this file repeats should also be shared with the other suites.

Today this file carries its own process plumbing. `reap` polls `waitpid` with `WNOHANG` every millisecond, sends `SIGKILL` past the deadline and returns -1 when it kills the child or the wait fails. `drawAs` forks, drops groups and calls `setresgid`/`setresuid` for a caller other than root, and exits 255 if that fails. Otherwise it exits with the draw result plus 100, and the parent maps -1 or 255 to 1. The atomic-file tests have a near copy in `writeAs`, and the target tests now need the same "run this as uid X" step. So I'm moving both pieces into shared support: `reapWithin` and `runAs`, whose `kCouldNotRun` takes the place of the bare 255. `reap` becomes a one-line forward, and `drawAs` keeps its +100 offset so a real result can't be mistaken for a failure code. The old `drawAs` waited 60 seconds. I still need to check what timeout `runAs` applies, so slow calls aren't cut short.

The gap in coverage is a folder swap during the call. The existing sticky-folder test plants a link once, before the call, at the workbook's own name. A swap of an intermediate folder in the middle of a write, summary or delete isn't exercised anywhere in the graph control's tests. Staging a temporary, renaming it into place and unlinking by name are each separate path lookups, so the folder can change between them.

A one-shot fault hook, like the one the save test uses, doesn't fit here, because the graph control has no such hook. A racing second user is the only way to reach the window, and that logic is worth sharing with the atomic-file suite, which needs the same race. So `FolderSwapRace` owns the setup. It takes the test folder, the writer, the entry name and the contents of the writer's workbook. It exposes `named` for the racing path and `theirsFd` to look into the real folder. `run` reports `written`, `refused`, `failed`, `ownTouched` and `ran`. The test only classifies each round. How the race decides a round touched the own folder probably comes from comparing the seeded workbook against its starting bytes and entry count. I still need to confirm that in the helper.

Classifying the rounds needs care. For ExNormal and ShowGraph, `GRAFVIK_E_WRITE` means the call met the link and counts as refused. OK counts as written, and anything else is a failure. DelFile gives no distinct answer at a link. So after an OK I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the real folder's descriptor. If the entry is still there, the removal hit the link and the round is refused; otherwise it is written. A non-OK DelFile counts as failed. Rotating the three methods keeps the summary sheets from piling up round after round.

The test loops over root and `kNobody`, because root is the case where permission checks won't stop a write into the victim folder. It skips when not running as root, since it has to create another user's folder and link. The round count goes through `raceRounds(100)`, probably so it can be tuned from the environment. Seeding `made.xlsx` with a real ExNormal gives the race genuine workbook bytes to compare against.

The assertions should pin down several things. No round may touch the own folder, and no round may fail outright. At least one round must be refused, otherwise the race never actually landed and the test proves nothing. At least one round must be written, so the control isn't just refusing everything. Afterwards the real folder must hold nothing but `book.xlsx`, so no temporary is left behind. Recording the tallies as a property lets a measured run show how often the race actually hit.